A screen reader user cannot choose from a popup menu. When a menu item is activated through its accessible "press" action, which is how a screen reader chooses, popupMenu does not return that item the way it does for a mouse or keyboard choice. The menu may also stay open. The menu should close and hand back the item pressed, exactly as for any other choice, so the program is fully usable without sight.

The popup menu is shown as a QMenu, and popupMenu returns the MenuItem for the action the menu's own loop reports. A screen reader does not go through that loop. It asks the menu's accessible interface for the item's child and calls doAction with pressAction, which probably fires the QAction directly. The menu's loop then never records a choice, so the menu stays up or closes with nothing chosen. I still need to look at exactly how popupMenu maps the result back to a MenuItem. Probably it has to notice the action being triggered, whatever the source, remember that item, and close the menu itself. Trusting only the loop's return value is what misses this path. A menu dismissed without any choice must still give nullptr.

I am writing the test first. It shows a window, waits until its top widget is visible, and then pops up a menu with "&New" and "&Exit". Once the QMenu is up, it walks the menu's accessible children, finds the one whose Name contains "Exit" (the mnemonic ampersand should not matter), and presses it. A 2000 ms timer closes the menu with no choice, so a broken implementation fails rather than hangs. The test checks three things: popupMenu returns a non-null item, its name is "Exit", and no popup widget is left active afterwards.